Applying a mask picture redoes the pixel work every time, even when many buttons share the very same loaded pictures, so that work is repeated for each one. I want reuse of an already computed mask for the same pixmap and colour, while a pixmap that has been painted on since still gets a mask cut from its new pixels.

Right now MaskRegions::regionFor always calls picture.toImage(), hashes the image with keyOf, and only then checks the QCache, comparing the stored image and colour to confirm a hit. So even a cache hit pays for the full conversion and the hash. Buttons share the pixmaps they load, so this cost repeats for identical input. Making the QCache bigger would not help, because the conversion comes before the lookup. Instead I'll check first on a key that costs nothing: the pair of picture.cacheKey() and colour.rgba(). The old path moves into a private regionOfPixels and runs only on a miss. The new hash needs a size limit, and the simplest is to clear it once it holds 64 entries.

The risky case is a pixmap that is painted on between uses. I rely on QPixmap giving a new cacheKey once it is modified, so the stale entry no longer matches. The test should pin that down with the real call sequence. It takes one pixmap, applies it with blue as the mask colour, and checks that (1,1) is cut. Then it paints red into the top-left corner and blue into the bottom-right, applies the same object again, and expects (1,1) to be kept and (8,8) to be cut.